When the set list window is closed and opened again, it should come back showing the same set that was selected when it closed, not the default one. Its rows should be read fresh from the file, so edits made while the window was closed appear.

The existing tests build a TSetProgram with a home set file, reload the window, and check SetChooser and the rows. Nothing yet covers closing the window and opening it again. The window is probably destroyed on close, since the new test waits for Program.Main to have no TSetListWindow child. If so, a new window starts from whatever default it picks and loses the user's choice. The selected set name therefore has to outlive the window. It should probably be kept by the program or main window and handed to the new window when it is created. Reusing a hidden window is the other option, but that risks showing stale rows.

The test should pin down two things. First, with "Alma" and "Körte" in the home folder and "Körte" chosen, a reopened window still shows "Körte". Second, when "Körte" is rewritten while the window is closed, the reopened window shows only "1. Őszi Zenekar - Szél", so the file is read again rather than cached. I still need to check what happens if the remembered set has been deleted by the time the window opens; falling back to the default seems reasonable.